Saving an XML or HTML export, or a lookup list, over an existing file fails outright when its folder does not allow new files to be made, as on some shares. The save should still succeed there, and callers should learn how it went.

Today the export writer header declares writeFileSafely(), which wraps QSaveFile and returns a plain bool. LookupList::SaveToFile() repeats the same QSaveFile pattern on its own. QSaveFile first writes a temporary file next to the target, so a folder that refuses new files makes every save fail, even though the old file could be overwritten. A bool also cannot tell the caller why a save failed or how it was written. Patching the export copy alone would leave lists broken, so I am moving the routine into the core as its own header. It returns a FileWriteOutcome, and this header only includes that, keeping the exports building unchanged.

saveAsXml, saveAsHtml and SaveToFile take an optional outcome pointer and still return written, so existing callers keep working. A save into a missing folder must still fail. A test should lock a folder that holds an old file, export over it, and check that the export succeeds and the file gets the new contents.